Several JSON writers each carry their own private helper for writing a string value, along with hand-rolled loops that write a list of strings as an array. These copies can drift apart. One of them must not drop embedded NULs, which matters for it. Every writer, including the manifest writer, should share one way to write strings and string lists, with identical output.

In the manifest writer, a local `put` calls `w.String` with an explicit length, so NULs inside a value survive. `list` and `mapping_rules` each open an array, loop over the values and close it. The pins writer, the chapter writer, the search-list lambda and the `JsonOut` builder all repeat the same code. I'm moving string and string-list writing into templated free functions in the shared json_out header. Making them templates on the writer type means the same code serves the PrettyWriter here, the compact Writer, and the DigestingFileStream writer. `JsonOut::str` and `strings` can then delegate to them. The header also has to be reachable from the content code, which is why the abbott_smith include changes.

The free functions must keep passing the size explicitly, so embedded NULs are still written. In `mapping_rules` I'll keep the explicit StartArray/EndArray around a per-note `json_string` call. Output should not change at all, so a test should check that the manifest JSON matches its earlier output byte for byte, including empty arrays and a value containing a NUL.